The Size dialog's Width and Height labels have no keyboard mnemonics, so there is no Alt shortcut to either field. Each label should carry an access key that moves focus to its own field. The visible captions should still read "Width:" and "Height:", and the tests should pin down both.

The size-form test collects the text of every QLabel on SizeForm, sorts the list, and expects exactly "Height:" and "Width:". The form is moving to captions with mnemonics, "&Width:" and "&Height:". Once the ampersands are in the label text, that comparison fails even though the user sees the same words. I strip '&' from each text before the comparison. That keeps the check on the visible caption and does not tie the test to which letter is underlined. The settings form test takes the same approach for its labels.

Stripping the ampersand alone would make the test weaker: a mnemonic is only useful if the label's buddy is the right edit. So I also look up labWidth and labHeight by name and compare their buddy() with m_width and m_height. This catches swapped or missing buddies. The existing checks on the OK and Cancel texts, and on the empty width field, stay as they are.